The help window can't be translated. Its window title, the Contents, Back and Forward buttons, the title shown after navigating to a page, and the message shown when the help file can't be opened are all fixed English text. Translators get nothing to work with, so users running a localized build see an English help window inside an otherwise translated program. Every user-visible string in the help window should go through the normal translation mechanism.

TfHelp builds its UI with literal strings. The constructor sets the title "Tesra Help" and labels the three buttons "Contents", "Back" and "Forward". The sourceChanged handler puts the title together by concatenating "Tesra Help - " with the document title. showPage builds a QString with a %1 placeholder for the missing-file message. None of these go through tr(), so lupdate never extracts them and no translation applies at runtime.

The fix is to wrap each literal in tr(), which is available because TfHelp is a QWidget subclass. The one that needs care is the concatenated title. Wrapping only the prefix would leave word order fixed and the separator untranslatable. A single "Tesra Help - %1" source string with .arg(title) lets translators move the page title and change the punctuation. It also keeps the isEmpty branch's plain "Tesra Help" as its own entry. The missing-file message keeps its %1 for the native-separator path, and the quotes inside the string become part of the translatable text. Object names such as "bContents" stay untranslated because they are identifiers, not visible text. I should probably confirm that the class has Q_OBJECT, so tr() uses the TfHelp context rather than a base-class one, and regenerate the .ts files so translators see the new entries.

A test should load a translator with known entries and check that windowTitle() and the button texts come back translated. It should also check that the page-title variant puts the document title where the translation's %1 is.